Console input and output today goes through process-wide state: one set of streams, free print and key functions, and a dialog that calls a global end hook or exits the process with status 1 when input runs out. That makes the code hard to test and to run more than once in a process. Tests need a hook, a static flag and a death test just to see the end of input. I want each application to own its console, with reads and prints going through it. At end of input the dialog should simply return 0, and the program should still end with status 1.

Right now `run_dialog` in the dialog tests sets a static `ended` flag from a hook passed to `set_dialog_end_hook`. It captures the one global console with `ConsoleCapture cap(input)`, calls `app_dialog`, then clears the hook. A separate death test checks that, without a hook, the dialog calls exit with status 1. Both exist only because the end-of-input path leaves the process, and because there is a single global console. That global console is also why `con_key()` and `con_line` take no console argument, and why tests elsewhere use a bare `ConsoleCapture con;`.

I am giving `App` its own console member. `ConsoleCapture` will take the console it captures, and `con_key`, `con_line`, `calcp`, `land_final` and `construction_step` will take the console explicitly. On end of input the dialog prints its message and returns 0. The caller probably turns that 0 into status 1, so the hook and the exit inside the dialog both go away. I prefer this to keeping the hook and threading the console past it, because it removes the one piece of control flow that tests could not follow.

Code that should print nothing, such as `compute_optimum` and the switching report, should not take a console at all. They can return text or counts instead, so the tests compare strings rather than capturing output. Other call sites that pass the console still need a look.

In this file, `ended` becomes a check that the captured output ends with the end-of-input text. The size check matters because the output can be shorter than the message. The test for every kind of read should still require result 0, the message as the very last output, and no "computing" line. The bare check that `con_key` returns EOF on empty input now uses its own local console. The death test goes.